The helper that builds a one-letter-parts compound index lives privately inside the indexed search tests. Other tests, such as ones for the parts search that now remembers typed spellings per form, need the same index. Make it shareable and keep its output unchanged.

Today `oneLetterParts` is a free function in this test file. It sets `classic` and a `minPart` of 1, gives every letter the roles Begin, Middle and End, and builds the index with `WordIndex::fromForms`. The index it yields lets the letters compound in every order.

I am about to make `PartsWithin` ask `typedSpell` once per form number and keep the answer. A test of that caching probably wants this same small index, so that one key meets many pools. Copying the function into a second test would let the two copies drift apart. So I will move it into a header under the tests' support directory and include that header here, next to the other support headers. Because it is defined in a header, it has to be `inline`. The header also cannot count on the unqualified `Begin`, `Middle` and `End` that this file relies on, so it names them through `FormRole` and includes that header itself. Tests here should pass unchanged. The new cache test should check that answers are the same whether or not they come from the cache.